The host window can't open an installation whose database is on a server that needs a password. The remembered address deliberately drops the password, and there is nowhere else to type it. The password should be asked for only when the address points at a server, never displayed, and never saved.

Two other problems. When export or import fails, the window shows a canned message instead of the reason the plug-in actually logged. And when the window is smaller than the embedded frame, part of the frame is simply out of reach.

Finally, if this process has lost its locks on the database files, nothing should be written, and the user should be told why.

Today the window keeps only `packageFolder_` for the last package. Outcomes are turned into fixed sentences by `exportAnswerText` and `importAnswerText` from the plug-in's return codes, so "导出失败：数据库不可用或人员包无法写出" is all the user learns. `rememberedStore` strips the password from a server URL before it is saved, which is right for settings. The catch is that the window has no other way to supply that password, so a protected server cannot be opened.

I'll add a password label and field next to the database edit, visible only for a server address. On connect, the password is merged into the URL; it never goes to settings. I'll track which account the field belongs to, as user@host:port, rather than the whole address. That way changing the server account can reset the field, while an edit that keeps the same account does not.

Opening splits into connecting and forgetting an installation, so a failed connect leaves no half-open session behind. For failure reasons, I'll capture what the plug-in logs while it answers and report its last line. If it logged nothing, I'll say so rather than inventing a cause. A single refusal path covers the lock check and the other cases where the window declines to act. Before writing or importing, the window asks whether the store locks are still held, the same check the command-line runner makes. The frame panel goes inside a scroll area. The previewed package becomes an owned reading object instead of a bare folder string, with opening its folder as its own action. Counts get locale grouping.

Tests should pin down several things:
- the password field shows only for server addresses;
- the password is absent from `QSettings` after opening;
- the scroll bars appear when the window is shrunk below the frame;
- a failed export shows the plug-in's logged line;
- nothing is written once locks are reported lost.

The dialog-driving helpers now in the window test probably belong in a shared driver so other tests can use them.